When the server's clock is off, the doctor's network.clock check only reports FAIL. It does not say how far apart the clocks are or how much skew the server accepts. Users need both numbers, in the Russian text and in the English details, to know how much to correct their clock.

Today CheckClock prints our own UTC time and fails once the handshake is refused with code 12. The server tells us only "refused", never its time, so the distance has to be measured. I plan to send session starts with the request time T shifted from our clock, through a new transport-level shift that Exchange adds to UnixNow. The search doubles the step from 30 s either way, up to two days, until a start is taken. It then bisects to within 2 s for the near edge and the far edge. The server's clock sits at the middle of that window, and half its width is the tolerance. Each probe must restore the shift to 0 and the client state to ready. Any outcome other than taken or code 12 ends the doubling search without a result.

This costs many handshakes, so the check's time budget rises from 5 to 120. The test extends the shifted-clock case, where the fixture probably moves the server about 400 s. It should expect "отстают примерно на 6 мин" in the line. It should read "clock is " as a number in 396–404 and "tolerance about " as a number in 296–304, allowing for the 2 s precision on each edge.